The game tests carry two large generated cases that weigh on the suite more than they give back. One plays whole remote games of up to 300 turns and rechecks the board and totals at every pause of the drawing. The other builds a separate row for every pause of several drawn moves, crossed with every kind of input. Their behaviour is already pinned down by the smaller, readable tests that stay. The wish is a leaner suite: drop these two cases and the helpers that only they use, and keep every remaining test's expectations as they are.

The rig in the game tests has a `filled` helper that reports whether a cell's `cellState` is 1. `nthEmpty` uses it, and so does a "$" input in `play` that prints all 81 cells as x or dot, then both sides' signs and the state. Two tests depend on these. `wholeGamesKeepTheirInvariantsAtEveryStep` drives a connected game from a seed. After every input it steps the timer to the end, comparing `filledCells` with `moveCount` and each side's total with the sum of its signs. At the end it checks that nothing plays on and that Pass answers "owed". `everyInputWhileAMoveDraws` takes each move in `kDrawnMoves` and first counts how many pauses it draws in. Then, for every pause count and every entry in `kInputs`, it replays the move, applies the input mid-drawing, and compares the "$" snapshot with a fresh rig that takes the equivalent path.

The cost is the combinatorics. The data function builds a throwaway `Rig` per move just to count pauses. It then emits pauses times five rows, and each row builds two rigs and replays everything. The whole-game test steps through every pause of up to 300 turns. What they check, such as inputs during drawing, held moves, Pass owed after the end, and the pace of drawing, is probably covered well enough by the hand-written test of turns, commands, logo and pace that remains. So I am removing both tests outright rather than thinning their tables, which would keep the machinery without its purpose.

With them gone, `kDrawnMoves`, `kInputs` and the "$" input have no users, so they go too. The comment above `play` has to stop listing "$". `filled` is left with one caller, `nthEmpty`. I am folding its test into `nthEmpty` rather than keeping a one-line helper. Whether `nthEmpty` itself still has a caller after this needs a look across the file. If nothing uses it, it should probably go as well, to avoid dead code in the rig.

One edge to read carefully: the old check was "not filled", meaning `cellState != 1`. Written inline I plan `cellState == 0`. These agree only if a cell's state is always 0 or 1. If the board can hold any other value, such as a marker for a cell being drawn, `nthEmpty` would now skip cells it used to count. I should confirm the range of `cellState` before settling on the comparison. If there is doubt, the literal negation of the old test is the faithful form.

The same trimming runs through the neighbouring test files. In the connection tests, the separate port test is folded into the answerer/caller test. The refused port strings are checked there, "65530.9" is accepted, and the expected dial becomes "0.5:65530 from 65531". That test no longer calls `hangUpAndListen` first, so `changePort` must work on an answered connection. Two line-reading rows are dropped. In the socket test, the called-off-while-connecting half goes, and the test is renamed to `aCallRefusedOrBusyAndARebindInTimeWait`.

There is nothing new to pin down. What matters is that the remaining `GameTest` slots still compile and pass unchanged, with no unused-variable or unused-function warnings left behind from the removed tables and helpers. The merged connection test must still show each refused port rejected before the accepted one takes effect in the dial string.